A user bank can be created or renamed so that its name reads back as "All", for example "All" or "All Things". "All" is already the bank that lists every preset. After the next start, wherever a bank is looked up by name, that real bank stands in for "All". A save made through "All" can then write to the wrong preset. Banks should never end up with a name that reads back as "All". A create should number such a name ("All0"), and a rename should be refused with the usual taken-name message. Sub-banks, presets, and longer words such as "Allegro" stay unaffected.

At present the bank create path (CreerRepertoireFichier) and the bank rename path (EcritureNomFichier) each build their own "taken" check from readsBackLikeAnother over the real banks. That check only compares against other real banks. "All" is not a folder, so nothing stops a bank from taking a name that library_folders::StoredName reads back as "All". This is the whole cause: the check's idea of the bank scope leaves out the one virtual bank.

I'll put the rule in one place, a private BankNameTaken(name, except) that runs under the lock. It returns true when lf::StoredName(name) equals kAllBankName, or when the name reads back like another real bank apart from the one at except. Create passes -1 and rename passes the bank's own index. Both callers then share one rule and can't drift apart. I could have special-cased "All" inside readsBackLikeAnother, but that function also serves the sub-bank and preset scopes, where "All" is a perfectly good name. So the "All" rule belongs only to the bank scope. The editor's own pre-check, CDuziraz::bankNameExists, also needs to know "All" before the library is asked. It compares the typed text against PresetTree::kAllBankName. That matches the exact word only, and the library still catches read-back forms like "All Things". The header comment on naming should say this too.

Edge cases. "All Things" reads back as "All", so a create gives "All0". If "All0" already exists, the next create gives "All1", following MakeUniqueName's numbering. "Allegro" is its own name and must pass unchanged at every level. A rename of a bank to "All" or "All Things" must return -1, show the taken message, and leave the disk untouched. A rename of a sub-bank or preset to those names must still succeed. Because rename passes except = b, a bank keeps the right to read back like its own name, but never like "All".

In the tree tests, the create case runs "All", "All Things" and "Allegro" through the bank, sub-bank and preset levels. The expected names are All0/All1/Allegro for banks and All/All0/Allegro inside the new Factory scopes, and the whole disk layout is checked afterwards. The rename case checks the refusals and the messages shown, and that the disk is unchanged on refusal. It also checks that a sub-bank can become "All Things" and a preset "All".

Beyond the naming itself, a save-path test should check the actual harm. Rename a bank to "All" or "All Things", restart, load through index 2 ("All"), then save. The text written must belong to the preset shown, and the real banks must be unchanged. A toolbar test should cover the refusal in the editor and bankNameExists answering true for "All" and false for "Allegro".